The live-scenario header still lives in the catch-all generator area, and it pulls in the day-file notice, fault truth file and scenario headers from there too. Those pieces now belong in focused areas: live, counting, faults and scenario. Update this header so the build and the include layout stay coherent and the code is easier to navigate.

Today the live scenario header uses the include guard TLY_GENERATOR_LIVE_SCENARIO_H_. It includes existing_day_file_notice.h, fault_truth_file.h and scenario.h from generator/. Those headers are moving to counting/, faults/ and scenario/. The live scenario itself is moving next to the generation cycle and timer under live/, so the run command reaches it as live/live_scenario.h. If this header keeps the old paths it stops compiling once the generator copies are gone. The guard should also follow the project's directory-based naming, TLY_LIVE_LIVE_SCENARIO_H_. It is not enough to add include paths so the old names still resolve, because that would hide the new layout and leave guard names that could collide later.

The class body, namespace and support/directory_lock.h stay as they are. Only paths and the guard change, so behaviour does not change. Other things still need checking: the build files that list sources per directory, and anything else that still includes generator/live_scenario.h. A full clean build is the real test. I don't expect any new unit test beyond existing live-scenario tests compiling and passing.